When a backup set's target lies on a drive letter or share that has no reachable folder, the program asks "Laufwerke jetzt zuordnen?". Answering "Ja" opens the drives dialog, but it does not go to the missing drive. The user has to find its row, or add it, and then open its folder for editing. The dialog should open with the missing drive's row current, adding the row if there is none. Its folder should be shown ready to type over. Pressing OK without typing anything must leave the saved drive map exactly as it was, for shares as well as letters.

Today checkTargetReachable asks its question and, on Yes, calls Laufwerke1Click with no argument. That calls editDriveMap(this), which simply runs a DrivesDialog. The question already knows the root it complains about (it formats it into the text), but that root is dropped before the dialog opens. So the fix starts there: pass the root through Laufwerke1Click into editDriveMap, keeping the parameter optional so that the plain "Laufwerke…" menu path behaves as before.

In the dialog I want one method that takes a letter or share, normalises it with platform::normalisedDriveName and finds the row whose name matches case-insensitively. If no row matches, it appends one. It then makes the folder cell current, scrolls to it and opens its editor. addRow already does something similar for a fresh row, but it opens the name column on an empty row. That is the wrong cell, and the name is already known here. I only open the editor when the folder item is editable, since fixed rows must stay untouched.

The new row's folder should be what the drive resolves to right now, platform::toHostPath(name + '\\'). That way the user sees where the set is looked for, and an unchanged OK is a no-op. This interacts with save(). Today save skips a row whose folder equals its shown value and that is not in the file, but only when the name does not start with a backslash. An untouched share row would therefore be written to the map even though the user changed nothing. I drop that share exception so letters and shares are treated alike. I still need to check that this does not break whatever reason the share exception existed for, probably shares typed in by hand through addRow.

Edge cases: the set may spell the letter in lower case ("h:") or the share in different case ("\\NAS\Daten"). The match must find the existing row and not add a second one. An existing mapping must show its stored folder, not the default one. A name that normalises to empty should leave the dialog as it is.

The test drives the whole path through the main window. It writes a set whose target is unreachable, answers Yes, and inspects the dialog when it shows. It counts rows with the drive's name (exactly one), checks the current row is that row and the current column is the folder column (1), and waits for the window to be active. The focused widget must be a line editor inside the dialog whose selected text is the shown folder. It types the new folder, presses Return to end the edit, and presses Return again so the default OK button closes the dialog. Afterwards the drive map must equal the old map when nothing was typed, or a single mapping to the typed folder otherwise. Exactly one question should have been asked.

The cases cover a new letter, an existing letter in different case, a new share, an existing share in different case left unchanged, and a new share left unchanged. That last case pins the save() change. The test needs QTest for the key clicks and for waiting on window activation. If Enter does not close the dialog, the test rejects the dialog itself so the loop can go on.